The AIService test suite has one test that checks two unrelated things at once: an answer containing bytes that are not UTF-8, and a tool that answers and exits while a background helper it started still holds its output open. The helper half starts a long-lived sleep process and raises the timeout to a minute, so when it misbehaves it stalls the run and can leave a process behind. This test should no longer be part of the suite.

The test AnAnswerOfStrayBytesOrFromAToolThatLeftAHelperBehindStillArrives first installs a claude script that prints bytes like \351 and \377. It expects each one to come back as U+FFFD. It then installs a second script that backgrounds /bin/sleep 120, writes its pid to a helper file in scratch, and prints "done". It calls AIService::setTimeoutMs(60000) and asks. Only after ask returns does it read the pid and SIGKILL the helper. If reading the answer waits on the open pipe, the test sits until the 60-second timeout. If the pid file is empty or unreadable, the guard `helper > 0` skips the kill and a sleep process survives the run. The raised timeout may also carry into later tests, depending on whether the fixture resets it, which I still need to check.

I could split the two halves or shorten the sleep. But the helper case depends on timing and process cleanup, which this in-process fixture cannot control well, so I am dropping the whole test. The neighbouring tests, such as the output-bound test and LooksInTheUsersOwnToolFoldersBeforeThePath, stay as they are. I should check whether the decoding and early-exit behaviour is covered elsewhere, and whether scratch helpers or includes used only here, like the signal headers, become unused.